When a split's naming template holds neither %n nor %N, every fragment gets the same name. Today this is not refused up front, so each piece is written over the one before and the user ends up with one file instead of a series. Such a template should be refused as an invalid argument before anything is written, with an error that starts "Invalid template". Separately, when a piece would take the source's name, the split should stop before any other file is written beside it.

The split body checks the segment size before it opens the source, but it does not look at the naming template. A template such as "%f", "%f.%x", "%fn.%x" or plain "part" yields one name for every piece, so fragments overwrite each other. I'll add a check at the same early point as the segment-size check, using a helper that says whether the template numbers its pieces. When it fails, I'll throw KbError with err::InvalidArgument and a description that begins "Invalid template" and names the template, so the user sees why. Checking in Body, before the source is opened, means no file is created. The task-file loader probably needs the same rule for saved templates, and other tests seem to cover that. The piece-name checks are also moving into one check that runs before the first piece of a fresh split: the source-name refusal and the question about replacing files that already exist. That check decides before any write.

The test loops over the four templates without a number. For each, it expects the InvalidArgument number and the "Invalid template" prefix, LastSplitCompleted false, a "Fatal error" box, and an empty destination folder. I'll also extend the existing test where a piece is named like the source: after the refusal, the folder should hold only the source file, which shows that the refusal came before the first piece was written.